The engine keeps what it recovers about a schema in many parallel vectors: table descriptors, column types, create statements, modules, and SQL for indexes, views and triggers. These are easy to let drift out of step. The recovered schema should be held as one structured record instead. The companion-file tests should then compare the table descriptors a scan produces through that record, so the check that a journal beside a SQLite 2 file changes nothing still holds.

Today the test that opens a SQLite 2 file with and without a journal beside it compares m_vTableDescriptors on the two engines directly. That field goes away once the engine holds its recovered objects in m_schema, where each table carries its own name, columns, types, module and statements. The test then reads the schema through helpers that rebuild the old flat views, such as TableDescriptors. I use those helpers in place of a new comparison on the schema structs. They give the same descriptor strings the old field held, so the test still checks exactly what it checked before: the two scans agree on labels and on descriptors.

The same swap runs through the other engine tests. The SQLite 3 scan, the SQLite 2 fixtures and the mapping dialog setup read IndexSql, ViewSql, ColumnTypes and CreateStatements, or build tables with TableFromDescriptor. This file only needs the RecoveredSchemaLists header and the one changed comparison. Its byte-for-byte source checks do not need to change.